When the program is started with the home option, it still runs from whatever folder the options name, usually the one it was launched from or built in. An installed copy needs its own per-user working folder, located from where the program itself lives. If that folder cannot be opened, the program should say why on standard error and exit with status 1 rather than carry on with the wrong folder.

Today Run hands the options straight to RunWindow, and RunWindow builds the LoggerSession's ProgramFolder and the CallbookLoader from options.folder. Nothing looks at options.home, so both always use the folder named in the options, even when the user asks for the home layout. I want RunWindow to take the folder as its own parameter and have Run decide it. When options.home is set, Run calls OpenWorkFolder on QCoreApplication::applicationFilePath(), converted to a std::string, and uses the path it returns. If the returned error is not empty, Run prints it to std::cerr with a "tallyhawk: " prefix and returns 1. Resolving this in Run, after the display check, splash and exit-signal check, means RunWindow stays a plain consumer of a path. It also lets the failure exit cleanly before any session or settings work starts. Resolving it inside RunWindow would have tangled the error handling with building the window.

The manual lookup follows the same idea. OpenManual stops using QStandardPaths and tries the program folder first, then the shipped data folder located from the executable. The work-folder helper lives in core, so the Qt layer only supplies the executable path. A test should pin down that a non-empty error returns 1 and that a successful lookup's path reaches both the session and the callbooks. It should also check that without home, options.folder is still used.